The end-to-end agent test files each define their own file-local names, and several of them reuse the same ones, such as a webhook secret constant. When these sources are compiled together in one unit, the names clash and the build fails. Every test file needs names that stay distinct when combined, with each test behaving exactly as it does today.

This file defines kSecret as "hook-5e1d" inside an anonymous namespace. It uses it as the BRISKO_GITHUB_WEBHOOK_SECRET credential and as the key for signing the push delivery. Anonymous namespaces only keep names apart between separate translation units. Other agent test files also declare a kSecret, with "s3cret" as the value, so putting the sources into one unit probably yields redefinitions. Giving this one a name tied to its role, kHookSecret, settles the clash here. The value and every use stay the same, so the test's behaviour does not change.

The same clash affects other names. Those files need matching renames, such as the budget test's secret, ping body and agent struct, and the stop-reap test's Road and Scene. Helpers defined identically in several files, raiseFileLimit and fakeSignedHead, are better moved into the shared agent test header as inline functions than renamed in each file. The check that matters is that the combined build compiles. The existing assertions, like the 200 status on the signed push, should keep passing unchanged.